Drawing quads with a plain solid fill currently makes the whole drawing fall back to a CPU raster, even though solid rectangles and textured quads already go to the GPU. Such drawings should render directly, like the other supported fills. The textured quad and triangle paths in the GL renderer also need to agree on how quads are read: which rectangle each quad uses, its per-quad transform, and its custom per-vertex values. Recording, the stage renderer and the GL renderer should all count and place quads the same way.

Today `Renderer::drawQuads` does everything inline. It picks the fill's program or `textured_`, checks `mainSampler()`, finds the matching sampler, and takes the count from `indices` or from `rects.size() / 4`. `Graphics::drawQuads` decodes the same rects, indices and transforms itself, using a `full` test for six transform values per quad and a fallback for two. `drawsDirectly` only lets `DrawQuads` through when the fill is textured. So the quad interpretation lives in several places, and solid quads always take the raster path.

I want one quad-batch view in the geom layer that both recording (`quadsOf`, `quadCount`) and the renderer use. In the renderer header I forward-declare it rather than include it, and alias it privately. I also split the textured draw into steps: `programFor`, `mainTexture`, `bindTextured`, `copyCustoms`, `quadVertices` or `tileVertices`, `pushVertices` and `triangleIndices`. That way quads and triangles share binding and vertex streaming. `TextureCache.h` has to be included because `Entry` and `TileRect` appear in those signatures. The custom attributes gathered in `bindTextured` go into a `customs_` member, and the new `tileRows_` scratch vector sits beside the existing ones so steady frames still avoid allocation. The stage renderer turns solid quads into triangles in its own scratch buffer.

Edge cases: indices pointing outside the rects should probably be skipped. Transforms may carry either six or two values per quad. Custom arrays shorter than the vertex count are padded with 0. Textures split into tiles need each tile to emit only the parts it owns. Tests should check that solid-fill quads no longer produce a raster, that quad counts match across recording and drawing, and that tiled and single-tile output give the same geometry.